The tool ignores the SQL role. Database connections and the service-manager attachment used for the pre-run backup only send a user name and password. The backup should attach under the same role the session connects with, so a user who is allowed only through a role, such as one set by ISC_ROLE, can still back up.

Right now buildServiceSpb writes the version bytes, the user name, the password and the UTF-8 mark, and nothing else. The ServiceManager constructor takes only the service name, user and password. The connection side is getting a role (setRole and role() on the database object, and Session filling it from resolved credentials that can come from ISC_ROLE). So the backup in makeBackupBeforeRun would attach with no role even when the session has one. That leaves the two attachments disagreeing about identity.

I'll add a role argument to both buildServiceSpb and the constructor, with an empty default so existing callers and tests compile unchanged. An empty role sends no item at all, which matches how ConnectionParams treats it. A non-empty role goes in as isc_spb_sql_role_name, placed after the password and before the UTF-8 mark. It goes through the same byte-string helper as the other names, so a role over 255 bytes throws instead of being cut short. The test should pin the exact bytes with and without a role, and the role tag value (60). The backup caller then passes DB_GERAL.role().